Sampling the span curve resets the vector state on every sample, even when no progress callback is given and nothing foreign has run in between. The samples should keep the same results and progress reports while dropping that needless per-sample reset.

In SpanSamples the loop calls CleanVectorState() on every step, right after the optional progress callback. Its comment says it is there for "whatever the progress report ran". But it runs even when progress is empty, so a span with many steps of kSpanCurveStep pays for the reset each time for no reason. The only real reason to reset inside the loop is that the callback may run code that leaves the state dirty. The height sums also need a clean state at the start, whatever the caller ran before.

So I call it once before the loop and move the in-loop call inside a braced if (progress) block. When there is no callback, the loop never resets. When there is one, it still resets after every report. I leave prepare(t) as it is; that call was never directly followed by a reset, only by the next step's reset, and whether it needs one probably deserves a separate look. An empty span now gets one harmless reset. A test should check that the points and the progress percentages are unchanged, with and without a callback.